The number readers and the fixed-decimal writer are trusted with every value a controller sends or is sent. Today their tests check only a few hand-picked cases. Nothing pins down that each reader, whether it gets a string view, a QString or a byte view, gives the same double as a correctly rounded conversion, down to the last bit and the sign of zero. Nothing pins down that exact halves are written the way Qt writes them. I want tests that settle both across the forms controllers use and their awkward neighbours, because one wrong bit or digit silently changes a stored position.

The current tests check that `util::ParseReal` reads fraction and exponent on chosen inputs, that the user's locale does not change the format, and that `util::AppendReal` rounds a short table of halves away from zero. That shows the code is right where someone looked. It does not show the code is right near the places where a hand-written decimal reader usually goes wrong. I want the reference to be the C library itself. The expected value comes from `std::from_chars` applied to the digits `util::NumberPrefix(text, true)` selects. The comparison is on the bit pattern through `std::bit_cast`, so -0 and +0 count as different and so does any one-ulp slip. Each form goes through all three `ParseReal` overloads, so a divergence between them shows up too.

The forms I choose are the edges. "9007199254740993" sits just past 2^53 and must round to even. The 18-, 19- and 20-plus-digit strings probably catch a parser that builds the digits in a 64-bit integer and overflows. "0.0000000000000000000001" and the one with one more zero probably straddle the limit of an exact power-of-ten fast path. "2.675", "0.1" and "0.3" are the classic misrounding cases. The malformed ones are "7e", "1.2.3", "5-3", "-", ".", "-." and "". For those the prefix decides what is read. An empty prefix must give +0.0, not -0.0. The leading blanks in "  -.5" presumably get skipped by `NumberPrefix`, since `from_chars` itself will not skip them. Then I add a sweep over three-decimal values from -400.000 to 399.995 in steps of 7 thousandths. That covers what a point holds and a bit more. I build each text by hand so that values between -1 and 0 keep their minus sign, since integer division drops it there.

For the writer I use `QString::number(value, 'f', decimals)` as the reference. I feed it n/32 for n from -4000 to 4000, with 0 to 4 decimals. These values are exact in binary, and many of them are true halves at some precision, which is where rounding direction matters. The one deliberate difference is negative zero. Qt writes "-0.00" when a small negative value rounds to nothing, and `AppendReal` writes it without the sign. So I strip a leading minus from Qt's text when everything after it is zeros and a point.

The new checks need `<bit>`, `<charconv>`, `<cstdint>`, `<cstdlib>` and `<string>`. Every failure message streams the input text, or the value and decimals, so a mismatch names the input that caused it. If any of these checks fail, the reader or the writer has to be fixed to match the correctly rounded result. The tests should never be loosened to fit the code.